When a test allows skipping, starting a session builds the task list by turning every task's question into plain text on the spot. For a large test, that conversion happens at the moment the student presses start, so the session is slow to begin. Loading a test already takes time and shows progress, so that is where the work belongs. Starting a session should feel immediate. The list it shows must stay the same, and it must still reflect a question's current wording even if that wording has changed since the test was loaded.

Today `Session::StartView` loops over `result.Order`. For each entry it takes the task's `Question` bytes, runs them through `m_services.toPlain` when that service is set, and decodes them with `TextCodec::FromCp1251`. It then formats them as "N) text". All of that conversion runs at session start. `AttachTest` only stores the test and tasks. I want `AttachTest` to do the conversion once, when `test.AllowSkipping` is set, and keep the results in a vector indexed by task number. `DetachTest` clears that vector, and so does every new attach.

A plain cache indexed by number could go stale if a task's question is edited after attach. So each entry also keeps the `QByteArray` it was made from. A lookup compares its `constData()` and size with the current question. Implicit sharing means an unchanged question still points at the same bytes. An edited one gets new bytes, so the lookup misses and the wording is converted again. The caching only pays off while the bytes stay shared. A mismatch costs one conversion and gives the right text. During attach, the helper is called while the vector is still being filled, so the index bound check makes it fall through to a direct conversion. That is also how the initial values get computed. Tests without skipping keep no cache, and the fallback covers them.

In `StartView` I also reserve the list and build each line by concatenation instead of `arg`. A test should check that the task list text is unchanged, including the numbering. It should also check that a question edited after attach shows its new wording.